Several Pondo forms build their raised header and footer panels by hand, each repeating the same few steps: create a frame, name it, give it a raised panel border, and set its geometry. The interval form even keeps its own private copy of this logic. I want every form to share one common way of making these panels, so they look and get named alike and there is only one place to change them.

Today TPondoIntervalleForm has a file-local helper in an anonymous namespace, `panel`. It creates a QFrame, calls `nameControl`, sets QFrame::Panel and QFrame::Raised, and applies the geometry. TPondoActeurForm, TPondoDialogue5Boite, TPondoResultatsForm, TPondoRangsForm and TPondoSaisieForm repeat those same five lines inline for their head and bottom panels. The local helper already shows the obvious shape of a fix. I could copy it into each file, but that just repeats the duplication per file. So I am moving it into the shared helper file as `makePanel`, next to `nameControl` and `makeButton`, with the same body and argument order: parent, name, x, y, w, h.

In this file I drop the anonymous-namespace `panel` and switch both of its calls to `makePanel`. The other forms swap their inline blocks for one call, keeping the same names and geometry values. `nameControl` is called without an accessible name, as before. That means the accessible name probably still falls back to the Latin-1 object name, so screen-reader output should not change. The shared header needs a declaration for `makePanel`, and each form needs that header included. A test worth pinning down: for each form, the named panel should exist with the expected object name, a Panel shape, a Raised shadow and unchanged geometry.